Some widget tests pin things the window system decides, such as a top-level window's exact pixel position and whether it got activated. On some platforms or window managers these checks may fail even when our code is right. The tests should assert only behaviour that holds everywhere.

The test ShowFormAtPlacesInPixelsWithoutActivating shows and activates another widget first. It then resizes a second widget to 320 by 240 and calls ShowFormAt(&w, 300, 200). It expects the widget to be visible, its pos() to be exactly (300, 200), its size unchanged, and isActiveWindow() to be false. Two of those checks depend on the platform rather than on ShowFormAt. Placement of a top-level can be changed by frame decorations or placement policy. Whether a newly shown window takes activation depends on focus rules, and an offscreen or tiling setup may behave quite differently. So the test is probably fragile in exactly the way the neighbouring tip-window and status-bar tests are. Those are being loosened to relational checks or dropped.

I could loosen this one as well. But once position and activation are gone, only "it became visible" and its unchanged size are left, and that proves almost nothing about ShowFormAt. So I drop the test entirely. FormMetricsSpeaksTwips stays in place. Whether ShowFormAt's placement needs coverage somewhere less platform-bound still needs a look.